Several source, test and benchmark files have drifted from the project's clang-format style. Long statements run past the column limit, a multi-line nested ternary lines up its conditions unevenly, and a trailing comment carries extra padding. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn and would likely trip any format check. I want the affected files brought back into formatter-clean shape with no change at all in behaviour, output text or JSON structure, so that future diffs contain only real edits.

In the report file I see three spots that the formatter would rewrite. In UndecidedWords, the block that appends the "accept H0 now" clause sits on the same line as its if, and the continuation runs long, so it wants to go to its own indented lines. In CPairLedger::PerMap, the chained ternary that picks ERepeatRule::Once, All or None has its first condition positioned differently from the second, and clang-format's alignment of chained conditionals wants the question marks lined up. In SummaryJson, the big initializer for root["sprt"] is hung off the opening brace, which pushes the nested ternary for "elo1_accepting_h1" so far right that it wraps awkwardly. Breaking after the opening brace and indenting each key-value pair one level gives the inner json::array expression room to fit.

None of this is a logic problem; the cause is simply that these lines were written or edited without the formatter being run. The other files show the same pattern: an over-long for body in CFit::Variances, a one-line lambda in BradleyTerry, a return of two estimates in SideFreeEloFromPairs, a book.Add call in the benchmark registration, a padded trailing comment on the `same` member, and several long EXPECT lines and table rows in the tests. I could hand-edit each spot, but the reliable approach is to run clang-format with the project's existing configuration across the tree and accept its output. Hand-tuning would risk producing something the tool reformats again, and changing the configuration to bless the current layout would be the wrong direction, since most of the codebase probably already follows it.

The thing I must be careful about is that every edit is whitespace-only. In SummaryJson the keys, their order, the Number wrappers and the null fallbacks for h1To and h0From all have to stay exactly as they are, since the JSON output is consumed downstream. In UndecidedWords the string pieces, including the space before "with elo1 from" and the choice between ", and H0" and the standalone "accept H0 now" phrase, must be unchanged. In the tests, the long string literals that are split across lines must still concatenate to the same text the table search expects, and the test case initializers must keep the same field values in the same order.

Nothing else should need to change: no headers, no signatures, no build files. If the formatter touches any file beyond these, I'll review that it is also whitespace-only rather than blindly committing it.

For verification, the existing test suite is the right pin: the report tests that search the standings table for exact phrases, the repeat-counting cases, and the ratings tests should all pass unchanged, since their expectations are textual and numeric results that a reformat cannot move. A second run of clang-format after the change should produce no further edits, which confirms the files are stable under the tool. I don't plan to add new tests, because there is no new behaviour to describe.